The picture tab's three batch commands block the window. These are generating every icon size, every launch image size, and combining launch images with a background colour. While one of them writes dozens of pictures, the user sees only a wait cursor. There is no progress and no way to stop, and when the command finishes nothing in the message pane says what was written or where. The two test buttons that write a single picture also stay silent.

The commands should show which picture is being written and how far along they are. They should let the user cancel before the next picture starts. They should finish faster on multi-core machines. Each should end with a line in the message pane giving the count and the folder, or saying how many were written before a cancel.

Separately, the background-colour code box should be wide enough for an eight-digit code. It should also show the starting colour's code as soon as the tab opens.

Right now each picture command constructs a TPictureBusyCursor and then calls SizePicture or CombineSizePictureByBackColor in a plain loop on the GUI thread. The window cannot repaint or respond until the loop ends. The icon command writes both the IconList entries and, for each PushSDKDirs folder, each of the PushIcons. When it returns, nothing records the result in the log.

I want one runner that all three commands share. Each command turns its loop into a list of jobs, where a job is a display name plus a closure that writes one picture. The runner shows a window-modal QProgressDialog with Cancel, named dlgPictureProgress so tests can find it. It spreads the jobs over a QThreadPool sized to idealThreadCount, with a floor of 1, and after each picture emits PictureWritten(done, total). I considered pushing all the jobs into the pool at once. That would make Cancel useless, because queued jobs would still run. So the GUI thread hands out work instead, never keeping more jobs in flight than the pool's thread count. It starts nothing new once Cancel has been pressed or an error has been seen. A QEventLoop waits until the in-flight count drops back to zero.

The tricky part is re-entrancy. A worker reports back through a queued invokeMethod on the dialog. A modal progress dialog processes events inside setValue, so a second completion can arrive while I am still handling the first. I keep the results in a deque and guard them with a counting flag, so the re-entrant call only enqueues and the outer call drains the queue. Done counts then go up strictly one by one, which a test can check. The first exception a worker throws is captured as an exception_ptr. It stops further dispatch and is rethrown once pool.waitForDone() returns. That lets the existing error box handle it, and in that case no log line is written.

Two threads must not race to create the same push-icon folder. I call ForceDirectories for each push-icon job's folder up front, on the GUI thread. The closures capture by value, so each worker gets its own copy of everything it needs. The worker holds a reference to its job inside AJobs, which lives until waitForDone, so that is fine.

The log line uses the button's visible text, or the name passed in if the button is not found, followed by the picture count and the save folder normalised through ToNativePath and FromNativePath. A cancelled run gets its own wording: "cancelled, N of M pictures written to" the folder. Button4 and Button5 each get a simple "written to" line. The colour code box gets a minimum width of the text width of "FF000080" plus 24. At the end of CreateIconTab I call cmbProjectLaunchBackColorClick() so the box is filled from the start. The header needs declarations for the job type, the runner and the signal.

A test should click Cancel from the PictureWritten handler at picture five. It should then check that the reported counts are consecutive from 1 and that at most workers−1 extra pictures finished. The dialog should be gone afterwards, and every file on disk should be a readable PNG whose count equals the reported count. The last log line should match exactly. Another test should check that a full icon run logs 60 pictures to the project folder.